The painted grid handles only the arrow keys. Left and Right run over the row edge into the neighbouring row, and Home, End, Page Up and Page Down do nothing. Keyboard users of grids such as the language grid should be able to move the selection as they would in a normal list.

Today the key handler for a painted grid with columns turns the key into a flat step. Left and Right step by 1, and Up and Down step by the column count. It adds that step to the current index, taken as at least zero, and calls Choose. Because the step applies to a flat index, Left on the first column lands on the last cell of the row above, and Right on the last column lands on the next row. Every other key gives a step of 0 and is ignored. Choose drops targets that are out of range, which is why the arrows never leave the grid.

I want to work in column and row terms and clamp each key within its own axis. Home and End go to the first and last column. Page Up and Page Down move by as many rows as fit in the client area, which is the client bottom divided by rowHeight_, and the page is never less than one row. I will put this in a pure function, GridKeyTarget, so it can be tested without a window. It returns -1 for keys it does not handle. I only call Choose when the target differs from index_, so a key at an edge does not fire OnClick again. I still need to check that rowHeight_ is never zero here. A test on a 2×2 language grid should pin this down: End picks French, Page Down picks Spanish, Home picks German and Page Up picks English.